When a record section or AUX DB entry is chosen, two code plug bytes must change together: the record section count and its record time, or the AUX DB entry and its firmware copy. Today the combo box handlers and the text-entry handlers each write these pairs separately, in slightly different ways. The pairing rules should live in one shared place so both paths always keep the bytes consistent.

In SystemBlockEditing::wireLists, the cboRecordMax lambda sets RecordSections to the entry and then sets RecordTime from kRecordSectionSeconds. The cboAUXDB lambda writes the same entry into AuxDbData and AuxDbDataCopy. The text handlers recordSections and auxDbData do the same job another way. One uses storeNumber on the field plus a raw image.setByte at memmap::field("RecordTime").offset. The other calls storeNumber twice. So there are two copies of each rule, and they write through different mechanisms. A fix to one can easily miss the other. I want one pair of helpers, storeRecordSections and storeAuxDbData, placed next to storeShowVersionFlag, each taking the image and an int entry. Both the GUI and the text path will call them. Another option was to let the GUI call the text handlers, but those parse text and return an Outcome, which doesn't fit an index coming from a combo box.

In wireLists, the local FieldRefs for recordSections, auxDb and auxDbCopy are no longer needed. recordTime stays, because the handler still reads it back to refresh edtRecTM on the hidden page. The text path already checks the entry through shownEntryValue. The combo index is assumed to be within kRecordSectionSeconds, and that is unchanged. A test should set each entry through both paths and check that RecordSections and RecordTime match the table, that AuxDbData and AuxDbDataCopy are equal, and that the results match what the current code writes.